On platforms where long double is not the 80-bit extended format, many tests fail instead of skipping. These include tests that use the processor as an oracle and tests whose tables hold long double values. Every such test should skip cleanly there, with one consistent message.

The shared test header already exposes kLongDoubleIsExtended. Only a few tests actually consult it. The formatter's random-pattern test has an inline GTEST_SKIP. The arithmetic differential tests define their own ProcessorIsExtended and SKIP_WITHOUT_EXTENDED_HARDWARE locally, so nothing else can reuse them. Many other tests quietly assume the extended format: the parser tables, the power-of-ten scaling, the formatter's worked examples, the seed conversion, and the input-channel answers. Some compare against long double arithmetic. Others build expected values with FromLongDouble. On another format those expectations are simply wrong, so the tests fail.

I am moving the skip into the shared header as one macro, SKIP_WITHOUT_EXTENDED_LONG_DOUBLE. It uses the fully qualified ::diskmaps::testing::kLongDoubleIsExtended, so it works from any namespace. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp. Then I delete the local helper and the inline skip and add the macro to each test that depends on the extended format. Tests that don't depend on it stay untouched, such as the twenty-three-character width check, so they still run on every platform.